The Locate benchmark's floor no longer matches the engine. For a Name search that is only a name range, the engine now counts hits from each side's name index. The bench still times the old grouped count query, so the ratio it prints compares against the wrong thing. It also opens the generated county as it is, so it lacks the program's current indexes. I want the bench to run on a copy of the county that has those indexes, with an optional `--work` folder for the copy, and leave the county untouched. Its floor should mirror the new count and page queries. It should fail outright when a count query reads a party table instead of its name index, so a plan regression can't pass silently.

Right now bench_locate opens the county's main file directly and builds a Floor of four prepared queries. The count is a union of the grantor and grantee arms, with the grantee arm ordered and limited to 50000. It is grouped on every displayed column and then counted. The page's window comes from two per-side OFFSET lookups (gName and eName), taking the lower of the two names. The keys query reads only k, Name, Kind and RNumber. That was a fair floor for the old engine. The engine now takes a different path whenever a plan carries name ranges: it counts from the name index and reads only the names and numbers whose rows may be alike. The old floor measures work the engine no longer does.

The schema now replaces ix_grantor_name and ix_grantee_name with indexes on Name, RNumber and Kind, so the count can be covered. A county from generate_county probably carries the older indexes. So I first copy Vantrel.mdb into a work folder: a QTemporaryDir unless `--work` names one. Then I call Schema::createIndexes on the copy, the way the start upgrades a database from an earlier version, and print how long that took.

The county itself is only read. QFile::copy won't overwrite an existing file, so I remove any stale copy first. I also give the copy owner read and write permissions, in case the source was read-only. If the copy fails, that is a usage-level failure and returns 2, like a missing `--county`.

The new Floor follows the engine's shape. The count is now two per-side queries, gCount and eCount, over one shared range: Name between :a and :b, and RNumber not starting with "~". Rows under an entry key belong to a document still being typed and are no hits. The grantee total is capped at 50000, the same cap the engine applies. Two "alike" queries then group on Name and RNumber with HAVING count(*) > 1, and I read every row so the work isn't skipped.

For the page, a single nth query over the union of both sides' names, ordered, gives the page-th name as the window's upper bound. It replaces taking the lower of two per-side answers. The keys query now groups over all seven columns and returns them too, and every value is read. This matches the engine building rows with their party columns. I could have kept the old grouped count as the floor and only added indexes, but then the ratio would flatter or punish the engine for a query it no longer runs.

A floor is only meaningful if the plan is the cheap one, so I add countReadsIndexesOnly. It runs EXPLAIN QUERY PLAN on each table for three shapes: the count, the alike grouping, and an ordered OFFSET lookup, probably close to what the engine uses within a side. Each plan must say USING COVERING INDEX ix_<table>_name. That prefix also matches the new ix_<table>_name_rnumber_kind. Each plan is printed, and the bench exits 1 if any plan falls back to the table. This check is what makes the bench guard against an index or query-shape regression rather than just report slower numbers.

One edge case is the count comparison. The floor now counts rows, while the engine counts distinct hits, where rows alike are one hit. So the floor can legitimately exceed the engine's count. I only report a difference when the floor is lower, which would mean the engine found hits the index count missed. The correctness of the engine's count itself belongs in the engine tests. They pin the count to the number of rows the result gives, across duplicates, case-only differences, wrong-side kinds, missing kinds and keyed rows, and they check the grantee cap at exactly 50001 names. I also update the usage text for `--work` and the header comment.